Drawing a large JPEG onto a canvas currently decodes the whole picture into memory first, whether it is drawn at its own size or stretched into a rectangle. For very large images this uses too much memory, even though only the visible part is needed. Drawing and stretch-drawing should be able to go through a route that keeps only a few rows at a time. Results and change notifications must stay the same.

Today TCanvas::Draw and TCanvas::StretchDraw both start by asking the graphic for a full pixel view through PixelsFor. Draw passes the graphic's own width and height, and StretchDraw passes the rect's size. They then flush the native surface and either copy the view or stretch it with StretchPixels. For a JPEG, PixelsFor means a full decode that is held in memory, which is the cost I want to avoid. The new TGraphic hooks, StretchOnto and DrawOnto, let a graphic write straight onto the surface, for example a JPEG decoder feeding rows to the stretcher through a TRowSource. So the canvas should offer the draw to the graphic first, after FlushNative, and fall back to PixelsFor only when the hook returns false. That way the pixel view is never built when the graphic handles the draw itself.

The guards on size, empty rect, missing Bits and clip intersection stay in front of these calls. MarkDirty and Notify run afterwards in both paths, so damage tracking and notifications don't change. The fallback keeps the existing choice between copy and stretch unchanged. A test should pin down two things. First, a graphic whose hook returns true never has PixelsFor called. Second, drawing such a graphic produces the same pixels as the fallback path, at the graphic's own size, upscaled, downscaled, and partly clipped.